Opening a large file in the editor freezes the window. The spelling highlighter lays out every paragraph of the article before the window can respond again, and it then keeps a layout for each one. Large pastes have the same problem. Spell checking of a big change should happen in the background pass without holding up the window. Memory should only be spent on paragraphs that actually show an underline. The doubtful-word count, the underlines and the behaviour while typing should stay as they are now. Large documents are a normal use, and the editor should stay responsive with them.

SpellingHighlighter currently derives from QSyntaxHighlighter, and that base class is the cause. It calls highlightBlock for every paragraph a change touches, and opening a file touches all of them. To keep the work out of highlightBlock, the class records a large change in largeFrom_/largeTo_ and marks those blocks unchecked for the pass. It clears the range through a second contentsChange connection and a queued call. During the pass it sets inPass_ and passes results through passChecked_/passFound_. Even so, the base class still walks and lays out every paragraph and keeps a layout for each. I can't get around that from inside the subclass.

So I am dropping the base class and making this a plain QObject. It holds a QPointer to the document and listens to contentsChange itself in noteChange. A change adding at least kLargeChange characters goes only to the pass. The text already present at construction goes there too, through checkAgain. check(block) checks one paragraph and returns false while the dictionary is busy. underline(block, mark, doubtful) applies the formats. CheckMark gets a shown list, so a paragraph with nothing to underline is never touched and never gets a layout. Setting formats makes the document report a change, so an underlining_ flag tells noteChange that this report is not an edit. Without it, every underline would schedule another check. The whole large-range machinery goes away.

Other code has to follow. LiveSpelling::doubtfulCount reads block.layout()->formats() for every block, which would create the very layouts I want to avoid. It should call a new underlinedCount() instead, and document() becomes a plain accessor. Previously QSyntaxHighlighter cleared its formats when it was detached. Now the destructor has to remove the underlines itself, but only if doc_ is still alive. If the highlighter is being destroyed along with its document, there is nothing left to clear. A removed range probably needs its recorded state dropped, which is what forget(from, to) is for. doubtfulWordAt should use doc_ directly.

Tests should pin down four things. First, opening a large text leaves most paragraphs without layouts, and the underlines still arrive after the pass. Second, underlinedCount matches the doubtful words shown. Third, underlining never restarts checking. Fourth, deleting the highlighter removes its underlines, and deleting the document first does not crash. Typing in a paragraph must still update its underlines.